When a process writing a config hive file is killed partway through a save, its temporary file (the hive's name followed by ".tmp" and the writer's process id) stays in the folder for good. Every crash leaves another one, and they pile up beside files such as user.reg. The next save should clear out these abandoned temporaries. It must never touch a temporary that a writer which is still running is using.

FileConfigHive::Save writes the serialised text to a temporary named after the target plus ".tmp" and the current process id. Probably it then moves that file over the target. If the writer dies before the move, nothing removes the temporary. A later save by another process uses its own pid, so it never overwrites or reclaims the old file. The leftovers only grow.

Cleanup fits best at the start of Save, after the parent folder has been created. I walk the target's folder, or "." when the target has no parent path. I only look at names that begin with the target's filename plus ".tmp" and continue with nothing but decimal digits. I cap that at nine digits so that std::stol and the cast to pid_t cannot overflow. For each pid, kill(pid, 0) checks whether the process exists. I delete the file only when that call fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. A running writer's temporary, our own included, is never touched. All filesystem calls take an error_code, so a folder that can't be read or a failed remove stays silent and doesn't stop the save. On Windows I leave it as a no-op for now, because checking a pid there works differently.

Pid reuse can keep a dead writer's file around until that pid is free again. That only leaves a file in place, so it is acceptable. A test should create "X.tmp<dead pid>", "X.tmp<own pid>" and "X.tmpabc" beside a target, then call Save. Afterwards only the dead one should be gone.